Three places in the plugin end a Qt timer that may be ending from inside its own tick: the update restart watch, the statistics timer, and the dock's runtime poll. Each does it by hand, and the poll differs. All three should end the same way, so none is destroyed during its own tick.

Today `end_restart_watch` stops `restart_watch`, calls `deleteLater` and nulls it. This matters because it can run inside the timer's own tick, when it reacts to the refusal it saw. The statistics timer has its own `end_stats_timer` doing the same. The dock's `runtime_poll` is a `std::unique_ptr<QTimer>` ended with `release()->deleteLater()`. In `dock_attach_browser`, though, it is replaced with `make_unique` with no stop first. That assignment would delete any previous timer at once instead of later.

I will put the stop, `deleteLater` and null sequence into one helper, `end_timer`, in a new `core/timer_end.h`. It takes the timer pointer by reference and does nothing when it is null. Each site then calls it in one line. Keeping the `unique_ptr` would force a release-style overload. Instead, `runtime_poll` becomes a plain `QTimer *`, and `<memory>` can go. In `dock_attach_browser` I call `end_timer(runtime_poll)` before creating the new timer. A test should pin down four things: ending a timer from its own timeout handler does not crash, the pointer is null afterwards, the deletion happens once the event loop runs, and a second call or a null timer is a no-op.